Every window test class in the suite repeats the same setup: it keeps its own pointer to a fresh main-window fixture, creates it in init() and resets it in cleanup(). The shared fixture header also holds all of its helper bodies inline, so every test file that includes it pulls in the message box, application start-up and widget headers. I want the window setup and teardown written once and shared by the test classes. I want the fixture header to be light. Test behaviour must stay the same: each test function still gets a new, active main window.

Right now the fixture header does all its work inline. MessageBoxCloser starts a 5 ms timer in its constructor. closeOpenBox looks up the active modal QMessageBox, records its title, text, button labels, style and palette, and then clicks Ok. WindowFixture's constructor calls a static setUpApplicationOnce guarded by a bool, builds a TForm1, places it and shows it, then waits for it to become active. The static helpers focusedControl, typeText, choose and clickItem are defined inline as well. To support all this the header includes app/Startup.h, QApplication, QMessageBox, QComboBox, QListWidget and QAbstractButton. Every test file that includes it gets all of them.

Beside that, each test class (browsing, links, accessibility, query window, look, main window) declares its own unique_ptr<WindowFixture> and the same init/cleanup pair. It is boilerplate that can drift between files.

My plan has two parts. First, I move the function bodies into a new source file next to the header and keep only declarations in the header. The header then needs just QList, QObject, QPalette, QStringList, QTimer and QtTest, because SeenBox holds a style pointer, a palette and a string list. It also needs forward declarations of QComboBox, QListWidget and QStyle. app/Unit1.h has to stay, because the fixture owns a TForm1 by unique_ptr and control<T>() stays inline. The once-only application setup becomes a function-local static initialised by a lambda. That is simpler than the separate public static with a bool, and C++ makes the first run thread-safe. Second, I add a WindowTest base class deriving from QObject, with Q_OBJECT. It has private init() and cleanup() slots that open and reset the window, a protected openWindow(), and a protected m_window. Every test class then derives from it.

I could have made the fixture itself a QObject mixin, or used a template. A plain base with slots fits QtTest better, because QtTest finds init and cleanup through the meta-object. There is an edge case here. TestBrowsing needs more setup per test: it attaches a ManualClock and focuses the list. It keeps its own init() slot, which calls openWindow() and then does its extra steps. QtTest looks up "init" by name in the most-derived meta-object, so I believe the derived slot is the one that runs and the base one is not also called. That is why openWindow() has to be reachable from subclasses. TestBrowsing drops its cleanup, so the base cleanup resets the window.

There is one more subtlety. QVERIFY in a constructor that returns void still compiles once the body is moved out of line. On failure it just returns early from the constructor, the same as before.

Other work follows from the slimmer header. Test files that used QListWidget, QComboBox or QMessageBox without including them were relying on the fixture's includes. The links and accessibility tests now need QListWidget, the query window test needs QMessageBox, and another test needs QComboBox. The new source file has to be added to the test build, and anything else that used the removed includes or the old setUpApplicationOnce probably needs a look. The empty private: sections left in the test classes are harmless.

No new tests are needed. The existing suites pin down the behaviour: each test starts with a fresh, active window, modal boxes are still captured and closed, and the browsing tests still see their clock wired in. Passing builds of every test target also confirm that nothing depended on the transitive includes.